The fuzz target still drives uploads and downloads through the old combined calls, which change device state directly and stage uploads in the shared transfer buffer. The transfer procedures are being split: link work on its own buffer, state updated at the end, status read separately. The target should follow that split and keep checking its invariants.

Today case 1 calls receiveCommandList and case 2 calls sendCommandList, and both write into DeviceState as they go. Case 2 first fills state.TransferBuffer with kImageSize plus kTransferSpare zeros and afterwards traps unless that buffer is empty. With the split, the link part runs on a local buffer and count, or on a local remaining counter. The state is changed only at the end, through the end-of-download or end-of-upload step, and the status exchange is its own call. The tests show that an upload no longer touches TransferBuffer and that a failed download keeps an earlier image. So the empty-buffer check no longer means anything.

I mirror the worker's order in both cases: the link transfer, then the end step, then exchangeStatus, so the status path stays covered. The upload gets a fresh kImageSize buffer of zeros, and its counter starts from SendRemaining, which comes from the last input byte times 11. For uploads I check that SendRemaining ends at 0 and that the local remaining does not end negative. For downloads the existing checks stay: RecvCount lies within 0 and kImageSize, and RecvFailed is set exactly when the count falls short of kImageSize.